When another run holds the database file exclusively, Add Record fails with "Unable to add a record.", but the form is not left as it was. A second Add shows a blank row numbered 0, and a save then stores that row. After a refused Add, the shown record, its number and field values should stay untouched, later saves should edit that record, and a later Add should work normally.

In OnAddRecord the recordset calls AddNew and then takes GetNextRecordNumber. When that block throws a db::Error, the handler shows the engine error and returns. The row started by AddNew probably stays pending on the recordset. The first failure looks harmless. The next Add, though, seems to pick up that pending blank row and show it with record number 0, and OnSaveRecord would then write it. The fix that fits the catch block is to cancel the pending update before reporting the error, so the recordset is back on the record the window shows. I prefer that to resetting the form fields or the document by hand, because the bad state lives in the recordset, not the view. I still need to check that CancelUpdate does nothing harmful when AddNew itself is the call that threw.

The test fills two records and goes to record 1. A second connection then holds BEGIN EXCLUSIVE while Add is tried twice. It should check that m_recordNumber stays 1, the name field stays "N1", both attempts produce messages, and the second starts with "Unable to add a record.". After the rollback, an edit and save should leave exactly "1=Edited" and "2=N2". A final Add, with "Clear form fields?" answered yes, should give number 3.